On Linux, where no settings pane grants folder access, the disk-access banner works out which folders to report as unreadable by reading its own Chinese status text. Rewording a message can quietly change or drop the folder list. The banner should know which place its screen reads: downloads, caches, app data, applications or home.

Today the banner finds its folders through Platform::PlaceTexts::foldersNamedIn on m_status->text(), both when deciding whether to hide the settings button (m_namesFolders) and in refreshUnreadable on each show. So the user-facing message is doing double duty as a key. I want each screen to state its place outright. I'll give the constructors a leading AccessPlace (aliased from PlaceTexts) stored in m_place, and switch both lookups to foldersOf(m_place). The text is then only for display.

There are also two near-identical permissionBanner helpers, one in PaneParts and one inline in the file-list header, and InstalledAppsTabView builds its banner by hand. I'll put a single permissionBanner next to TCCBanner, taking the place first, and have every caller use it. That keeps the object names tests rely on (permissionBanner, openSettingsButton, retryButton) in one spot.

This screen passes downloads. The cache pane passes caches, the residual pane passes appData, installed apps passes applications, and large folders and FileListScreen pass home.

Tests should check that each screen's banner reports the folders for its place whatever its wording. They should also check that the settings button is hidden exactly when foldersOf yields a value.